Every table cell is a full std::string, so large data files use a lot of memory and allocate heavily, even though most cells are short. Cells should hold short texts in place and stay cheap to copy, while every caller and test keeps working unchanged in behaviour.

CStringArray is becoming a vector of compact cells that keep short texts inline, so a row no longer means one std::string per value. This test file walks split results with range-for loops typed as const std::string&. Against the new element type, each of those loops would either fail to compile or quietly build a temporary string for every element. Either way the loop would no longer be looking at the row's own values. The fix is to type those loops as const CCell&, the way the other call sites are being changed. I prefer that to auto so the element type stays visible, which matches the style in those other files.

The members still have to work with ids.count, with streaming into the failure message and with std::find against members. I need to check that ids accepts a CCell lookup, since it is probably a set of std::string. The parts-versus-sorted equality then compares vectors of CCell. The test's meaning does not change: every package's editions must still use only its own members, in ascending numeric order, and end with ';'.